When the table status bar is narrow, its two texts misbehave. The summary can run under the detail text, as in "7 devices · 4 a|Active means …", or stop mid-word, as in "100 aliases · 81 activ". Both texts should sit side by side without overlapping. Where there isn't room, each should end with an ellipsis, including at the main window's narrowest width.

Today TableStatusBar builds m_summary and m_detail as plain QLabels with plain-text format and the placeholder foreground role. Only the summary gets a size policy, QSizePolicy::Ignored horizontally, so the row layout can squeeze it to any width. QLabel never elides, so that squeeze just clips the text wherever the edge falls, often mid-word. The detail keeps its preferred width and takes its room first, which is how the two end up colliding. Adjusting size policies alone can't produce an ellipsis. I'll use the ClampedLabel widget instead. It sets plain text itself, elides to its content width, and reports a small minimum size hint, so the layout can shrink both labels. That makes the Ignored policy and the explicit setTextFormat call unnecessary. The foreground role and the hidden-by-default detail stay as they are.

The test should use a summary and a detail at several widths: one wide, one the main window's least, and one narrower. At each width it should check four things. The summary's right edge must stay left of the detail's left edge. The detail must stay inside the bar. Each shown text must be either the whole text or end with U+2026. The shown text's advance must fit the label's contents rect.